The shutdown countdown picks its unit word ("Hour" or "Hours", "Minute" or "Minutes", "Second" or "Seconds") by checking whether the number equals one. That only fits English. Languages with several plural forms, or a different rule for which numbers take the singular, cannot translate the countdown correctly. Each unit word should take the form its number needs in the user's language.

Right now setLabelText builds hourWord and minuteWord, and the seconds word inline, with a ternary: the singular when the count is 1, otherwise the plural. Each form is a separate tr() string. A translator therefore only ever sees a singular and a plural, and the choice between them is made in C++ by English's rule. A language with a separate "few" form, or one that treats 0 like 1, can't be expressed. The fix is to use Qt's numerus translation and call tr("Hours", nullptr, hours), and the same for minutes and seconds. The catalogue for each language then picks the form by its own plural rules. I'll add translator comments explaining that each word follows its number in "Shutdown in". I keep the "%1 %2" template and the order the markers are filled in, so word order stays in the translators' hands.

One catch: with numerus strings, an untranslated source text no longer gives a proper English singular. tr("Hours", nullptr, 1) would just return "Hours". So English plural forms have to sit underneath every other catalogue as a fallback. That means installing an extra translator first in installTranslations, so it is consulted last, and providing its content, probably through a new English plurals helper. A test should check that 1 gives "Hour", "Minute" and "Second" and that other counts give the plurals when there is no user-language catalogue. It should also check that a real catalogue still wins over the fallback.